A TreeView raises NodeClick only when a node is clicked with the mouse. A user who moves through the tree with the keyboard changes the selected node, but the form's NodeClick handler never runs, so the form's response to the chosen node never happens. Choosing a node with the keyboard should raise NodeClick exactly as a click does. That covers moving to a node with the arrows, Home, End, the page keys or a typed letter, and pressing Enter or Space on the current node. Keys that choose nothing new, and selecting a node from code, must not raise it.

Today the tree control builds a plain QTreeWidget and connects only itemClicked to a lambda. That lambda takes the item's key and raises NodeClick through runFromWindowSystem. Keyboard navigation in the QTreeWidget moves the current item and the selection, but nothing observes it, so NodeClick never fires for keyboard users.

The obvious hooks the widget offers are currentItemChanged and itemSelectionChanged. Both fire for the wrong reasons. They fire when code calls select, and the form must not see that as a click. They also stay silent when Enter or Space is pressed on a node that is already current, which should count as a choice. So I intend to subclass QTreeWidget and override keyPressEvent. It remembers currentItem before the base handling and reads it again afterwards. It raises the event when the resulting item exists and is selected, and either the current item changed or the key was Return, Enter or Space. The isSelected check probably keeps selection-free moves from counting as choices, such as moving with a modifier in modes that allow it. I will share one raiseNodeClick lambda between the itemClicked connection and the subclass's callback, so both paths produce the same key and go through runFromWindowSystem alike. A mouse click goes through the mouse events and not keyPressEvent, so it still yields exactly one NodeClick.

Several edge cases fall out of the before-and-after comparison. Left on a leaf moves to its parent, which is a choice. Left on an expanded parent only folds it, so the current node stays and nothing fires. Down on the last visible node changes nothing and must stay silent. A handler may also destroy or empty the tree. I guard the widget with a QPointer so a deleted widget is not touched after the base handler returns. An emptied tree must survive further keys without crashing.

The test builds a small tree. Standard has a child Steel, Steel has Grade 1 and Grade 2, and Aluminium is a second top-level node. ensureVisible on Grade 2 opens the path. Selecting Steel from code must leave the recorded clicks empty. A table of keys, each paired with the key expected to be clicked or with nothing, then walks the cases. Up and Down move between siblings and across levels. Home, End, PageDown and PageUp jump to the ends of this short tree. Return on the current node repeats it. A typed S from Aluminium wraps the search round to Standard. I use one letter only, because letters typed close together search as one word. Space on Aluminium repeats it. Left on Grade 2 goes to Steel, a second Left folds Steel silently, and Enter then chooses Steel. Up, then Down twice, passes over the folded Steel's children to Aluminium, and a final Down does nothing. After every key that chooses a node, selectedKey must match that node. After the walk, Steel must no longer be expanded.

Then a real mouse click on Steel's visual rect must record exactly one NodeClick, which checks that the two paths do not both fire for one click. Last, I connect a second handler that clears the tree. One Down must leave nodeCount at zero, and another Down on the empty tree must pass without incident.

The test uses QTest key and mouse clicks and reaches into the widget as a QTreeWidget. The test file's includes probably need a look for QTest and QTreeWidget. The widget also needs focus and a processEvents pass after showing the form, so the key events are handled as a user's would be.